A rescue file today is not tied to the disk it changes. After a reset, recovery could replay it on whatever disk sits at that drive number, even a swapped or different one. Its records may write anywhere on the disk except the boot code in sector 0. The recovery prompt also never says what change was interrupted. I want each journal to state its change and the areas it may write, and to leave a mark on the disk it changes. Recovery should refuse a journal whose disk lacks that mark, or whose records go beyond what was stated. Before the user answers, the prompt should name the change and the drive.

Right now `appendRecord` has one guard, `writesSectorZero`. It refuses a move, zero, FAT conversion or patch that lands in sector 0, except a patch confined to the partition table entries. Everything else is accepted. `createRescueFile` opens the journal with a plain `fopen` in the current directory. The disk identity file is written only at `closeRescueFile`, from the read-only switch alone. Nothing is put on the disk itself, so a journal found later can only be matched to a drive number, not to a particular disk.

I will have callers declare a scope before creating a journal: a description and a list of areas. Creation turns that scope into a bond, together with the drive and a fresh change mark. If no scope was declared, the bond falls back to anywhere-but-sector-zero, so current callers keep working.

Each record is then checked against the bond:
- A sector-zero breach still gets the old refusal message.
- A write outside the areas is allowed only if it lands in a partition table's bytes. In that case I add that sector to the bond's table sectors, so the identity written at close names it.
- Anything else is refused with a new message, and the journal is dropped.

This keeps the existing sector-zero check as one case of a more general rule instead of adding a second parallel guard.

The mark needs room that no change ever writes. I search downward from the sector before the first partition's table region to sector 1. In the highest readable sector that has one, I take the highest run of sixteen zero bytes. A run that overlaps the counter's four bytes, which are also zero, does not count. If there is no room, the journal is refused before anything touches the disk.

Order matters here. First the bond is written to the identity file, durably. Then the counter is written. Then the mark goes on the disk, followed by `diskBarrier`. Only after that is the header written. A mark that no identity file knows about would lock the disk out of later runs. A disk half-changed without its mark could not be recognised. If the header write fails, I clear the mark and remove the identity before returning.

Failure handling moves into one `dropJournal`. It erases the mark (only if one was placed and the disk is still found), closes the stream, removes the journal through the program-files layer, removes the identity and waits for a key. Both `abandonJournal` and the failed-close path in `closeRescueFile` now go through it. `closeRescueFile` still restores the saved CMOS marker before dropping.

The journal file is created and opened through the program-files helpers rather than `fopen`. I flush the log before creating the journal, so that what led to the change reaches the device before the first disk write. `clearChangeMark` erases the mark only if the bytes on disk still equal the recorded mark. It is probably called once a journal is fully done; its call sites need a look. `resetRescueFile` must also forget the pending scope and the bond.

Other code has to change with this. The reader side checks the bond again and flags a journal that breaks it or has bytes after its last record. The recovery prompt names the change and the drive, and the refusal explains a missing mark. The test helpers write identity files that cover each test journal's footprint. The identity writer takes the bond as a new argument.

One edge I want tests for: the pending scope is consumed in `bondFor` even when creation is then refused because an unfinished journal exists. Tests should also pin down:
- a record outside the areas is refused and leaves no mark, no journal and no identity behind;
- a table-entry write outside the areas is accepted and its sector recorded;
- the mark never overlaps the counter;
- creation with no zero run in the searched sectors is refused without writing the disk;
- a failed header write leaves the disk unmarked.